The result list widget leaks: destroying its panel or the panel's parent leaves the record and the list font behind. Callers also depend on its internal fields, so its layout cannot change. The widget should be freed along with its window, and outside code should only see an opaque handle.

Today ResultListView is a public struct in the header. Callers reach into fields such as listWindow, containerWindow and listFont, and only the test's TearDown frees anything, by destroying containerWindow, deleting the font and deleting the record by hand. In a real window tree nothing frees the record when its panel goes away. I am making the struct opaque in the header and moving the fields into a private header. The panel procedure will free the font and the record on WM_NCDESTROY, because that is the panel's last message and the list control child is already gone by then. It also clears GWL_USERDATA first so nothing later finds a dangling pointer. Callers get windowOf() to reach the panel.

This screenshot helper in a different test file used view->listWindow, which it can no longer see. It only needs the list control, which is the panel's sole child, so GetWindow(windowOf(view), GW_CHILD) gives the same HWND without pulling in the private header. The widget's own test file does include the private header, because it checks rows and fonts. Its TearDown becomes a single DestroyWindow. A new test should destroy either the panel or its parent and then pin down three things: the list HWND is gone, the record is freed, and the live GDI object count returns to its earlier value.